The layout test RLunffMovesItsGroups makes the compiler warn about an ambiguous else where it checks the width of each moved group. The build should compile cleanly without that warning, and the test should keep checking exactly the same things.

In the loop over the expected group positions, the width check is a bare EXPECT_NEAR under a one-line `if (m.w >= 0)`. GoogleTest's EXPECT_* macros expand to their own if/else construct, and the streamed `<< m.name` attaches to the else branch inside the macro. Left unbraced, GCC and Clang flag this as a possibly dangling else. The code behaves correctly today, but the warning is noise, and it probably breaks the build wherever warnings are treated as errors. I could silence the warning with a pragma or by turning the guard around. Putting braces around the body is simpler, is the usual fix for this GoogleTest pattern, and leaves the logic plainly the same.

The meaning stays the same. Entries with a negative `w` still skip the width check. The x and y checks stay unconditional, and the failure message still names the group. No new test is needed. The fix is confirmed when the existing test builds without the warning and still passes. It may be worth searching the other test files for the same unbraced `if` plus EXPECT pattern.